The feature-extraction source and several neighbouring files don't follow the project's formatter. Some signatures and log calls are wrapped well before the column limit, while other log calls run past it. The result is uneven, and every real change later picks up unrelated reflow noise when someone runs the formatter. I want these files to match what the configured formatter produces, so that a format check comes back clean and future reviews show only real changes. Behaviour, log text and function signatures must stay exactly as they are.

Right now this file wraps lines inconsistently. The definitions of VxInterpContr and VxInterpStep split their parameter lists even though the whole signature fits on one line. VxInterpExtremum's signature breaks at a point the formatter would not choose. The VX_LOG call in the null-dogPyr branch of VxInterpExtremum, the trace log at the end of the same function, and the final INFO log in VxExtractKeypoints run past the limit. In VxExtractKeypoints, the guarded call to VxInValidPixelSet on badPixValidBitRefEn sits on its own line, though it fits after its if. None of this changes what the code does, but it means the file does not match the formatter's output.

The likely cause is hand edits and renames made without rerunning the formatter, so line lengths drifted both ways. The matching header has the same early wraps for VxInterpExtremum, VxInterpStep and VxInterpContr. Other files have the same drift: the identify paths around SlideIdentify, Extract, Reevaluate and PressIdentify, the identification class with FarThreshold, ReportAsCandidate, CrossCheck, KeepSample and CompareOne, and the update code's Replace.

I want to run the project's formatter over the affected sources rather than fix lines by hand. A manual pass would only reproduce the formatter's decisions, and less reliably. Letting the tool decide means a later run will be a no-op. That includes choices I might not make myself. Two examples are the way the call around the long ternary format-string argument in Extract gets broken after its opening parenthesis, and the way calls to Smallest with a lambda argument get split after the opening parenthesis. I'll accept those as the formatter emits them instead of hand-tuning, or the next run would just undo my edits.

The thing to watch is that only whitespace and line breaks move. Each VX_LOG format string has to stay one unbroken literal with the same text. That includes the existing odd spellings like "MaxMatchSccores" and "gVeltTempupdateInfor", which I must not touch here because log consumers may match on them. Argument order in every log call must stay the same, especially the static_cast<double> of contrThr feeding a %f. The single-line if in VxExtractKeypoints must keep guarding the same call with no braces, which is still only one statement. The header declarations must keep the same parameter types and order as the definitions, so the header needs reformatting alongside this file.

Everything else that changes is the same mechanical reflow in the other sources the formatter touches. I won't rename anything, add any comments, or fix any logic while I'm in these files. Keeping this purely mechanical makes it trivial to review, and easy to skip over in blame later.

For verification, the project should build with no new warnings, and the formatter in check or dry-run mode over these files should report no further changes. Behavioural tests should pass unchanged, since no executable statement is altered. One useful check is to compare the files with whitespace ignored and confirm the token streams are the same. Another is to confirm that the log output from a run of VxExtractKeypoints and the identify paths reads the same before and after.